The Canvas drawing layer and its Paint constants still use the terse device-context vocabulary: selectObject, setBkColor, dPtoLp, getDeviceCaps, bitBlt, textOut, and constants like SRCCOPY, PS_NULL, BF_ADJUST and DT_CALCRECT. People working on the controls' painters need to know that older API to read the code, and names such as DSna or dPtoLp say nothing about what they do. I want the whole layer and its constants to use plain descriptive names. Drawing behaviour must stay exactly the same, and the callers and tests have to move over in the same step.

Right now Canvas acts like a classic device context. It holds one bitmap, pen, brush and font, swapped in through the overloaded selectObject, and each overload returns the previous value. It stores m_bkColor, m_textColor, m_bkMode and m_mapMode behind get/set pairs. It draws with rectangle, ellipse, moveToEx/lineTo, bitBlt/stretchBlt, textOut and drawText, and those methods take their behaviour from Paint constants named after the same old API. None of it is broken. The problem is vocabulary: a reader has to know that SRCERASE means source AND NOT destination, that BITSPIXEL is the only index getDeviceCaps answers, and that MM_TEXT means plain pixels.

I am going to rename and leave the semantics alone. selectObject becomes four use overloads that still return the previous value. The header comment will say so, because that return-and-restore contract is what callers depend on. setBkColor/getBkColor become setBackgroundColor/backgroundColor. The getters drop their get prefix. dPtoLp becomes deviceToLogical and getDeviceCaps becomes deviceCapability. getPixel and setPixelV become pixel and setPixel. rectangle and ellipse become drawRectangle and drawEllipse. moveToEx becomes moveTo, bitBlt and stretchBlt become copyRect and stretchRect, and textOut and getTextExtentPoint become drawTextAt and textSize. createCompatibleDc and createCompatibleBitmap become createMatching and createMatchingBitmap. The members get matching names, such as m_backgroundColor and m_backgroundMode.

I thought about keeping the old names as thin aliases next to the new ones. That would double the surface and leave two vocabularies in use, so I will convert every caller instead.

The constants get k-prefixed descriptive names with their values left as they are. For the raster operations, kCopySource replaces SRCCOPY and kAndNotSource replaces DSna. Pens become kSolidPen through kNoPen, and backgrounds become kOpaqueBackground and kTransparentBackground. kPixelMapping replaces MM_TEXT and kBitsPerPixel replaces BITSPIXEL. Edges become kRaisedOuter and the rest, sides become kLeftSide through kBottomSide, and BF_ADJUST becomes kShrinkToInside. The text formats become kOneLine, kAlignMiddle, kMeasureOnly, kNoAccessKey and the ellipsis pair. Keeping the numeric values unchanged matters. drawEdge's flags are bit tests, and the composite edges such as kRaisedEdge are built by OR-ing the ring bits. The raster-op values in applyRop's switch and needsSource must stay distinct, so I will copy them exactly and not renumber.

There is one trap. The rename mustn't clash with Qt or with the file's own helpers. drawText already exists, which is why textOut becomes drawTextAt and not another drawText overload. A pixel method on Canvas is fine next to Bitmap::pixel because they live in different scopes. The old TRANSPARENT and OPAQUE names could also collide with platform macros, and the k prefix avoids that as a side benefit. Comments that mention "selected" bitmaps, including the one on paintOn, should now talk about the bitmap "in use".

Beyond this file, the header declarations and the Paint constants header have to change together, along with every control painter that calls the old methods. The tests also need their helpers renamed, colourDC to colourCanvas and dc to canvas. Anything else that reaches these names, such as scripts or docs, probably needs a search too.

The existing tests are the right check because they pin behaviour that must not move. These include pixel returning kInvalidRgb outside the bitmap, setPixel refusing negative coordinates, and lineTo leaving out the end point. drawRectangle must still put the outline on left..right-1 and top..bottom-1 and fill the inside. Blits between monochrome and colour must still map through the background and text colours. The tests should pass with nothing changed except the names. The build itself catches any caller I miss.